Identifying an image's type reads the file 16 KiB at a time, so a typical 64 KiB image takes four reads. The cold-start page faults that once justified this small size no longer apply. Each such image should be read in one go, without adding faults.

Today a walk reads a file in chunks of kImageReadBufferBytes, which is 16 KiB. The comment gives the reason: the buffer belongs to the callback queue, and on a cold start every page of it faults in fresh. At 64 KiB that meant sixteen faults to save three preads. That trade-off depends on where the buffer lives. If the buffer becomes the calling thread's own and is kept from image to image, then on a cold start it reuses the pages the downloaded body has just released. It then costs no faults of its own, and 16 KiB took as many faults anyway. With that ownership, raising the size to 64 KiB reads a whole 64 KiB image in one pread at no extra fault cost. Keeping 16 KiB would just mean four preads for nothing.

The size change only pays off together with the ownership change. I still need to move the buffer allocation off the callback queue into reusable per-thread storage, and confirm it really is reused between images. Files larger than 64 KiB still need several reads, so chunk-boundary handling must stay correct. Tests should check that a 64 KiB image is read with a single pread. They should also check that type detection stays the same for files smaller than, equal to and larger than the buffer size.